The AutoUpdate messages users see have typos and awkward grammar. Examples: "because the following error", "Following error occured", "does not (or no longer) exist", "Downloaded up-to-date POI succesfully, are you sure…", and "Invalid url". Similar wording problems appear elsewhere: "all it AutoUpdate items", "does no longer exist", a lowercase "autoupdate", and "poi" where "POI" is meant. These texts are shown in dialogs and sent to the site's error address, so they should read as correct English. They should also use "address" instead of "url", and the tests should check the corrected wording.

The AutoUpdate code builds several user-facing strings that read badly. A download failure produces "Cannot download "Cams" because the following error:", followed by two carriage returns and the cause. In query error mode 1, the cause is prefixed with "Following error occured:". A missing index item says the item "does not (or no longer) exist in the downloaded site's index". The overwrite question begins "Downloaded up-to-date POI succesfully, are you sure…". An address without a known prefix fails with "Invalid url …". The tests in this file compare against these exact texts, so they fix the mistakes in place.

The cause is only wording in the message literals. No logic is wrong. I change the texts to "because of the following error:", "The following error occurred:", "does not exist (or no longer exists)", and "The up-to-date POI was downloaded successfully. Are you sure you want to overwrite the existing one (…)?". "Invalid url" becomes "Invalid address", because users type site addresses and may not know the word url. The structure stays the same: the two carriage returns after the colon, the trailing " while querying item." and " while downloading item." suffixes, and the advice after them. Keeping the structure means only the words change, not how the messages are split or joined.

One edge case matters. In query error mode 1 the message is also sent to the onerror address, percent-encoded. The check on the reported request has to change from "%0D%0DFollowing%20error%20occured" to "%0D%0DThe%20following%20error%20occurred". The leading "GET /error?m=Cannot%20download%20%22Cams%22" prefix stays as it is, because the start of the sentence does not change. A site that parses this text could notice the new wording. That seems acceptable, since it is free-form text. The "&c=0&d=Cams" parameters are unchanged.

The same wording pass covers the manager and the importers. "This url already exists in the site list" becomes "This address…". "all it AutoUpdate items" becomes "all its". "does no longer exist" becomes "no longer exists". "autoupdate items" gets its capital letters, and "poi" in the JOSM message becomes "POI". The CSV and ASC importers are also due for clearer line errors. They should count lines from 1, say "Line N does not fit this format: …", and end with advice to reopen the file in its own format or correct the line. That work sits alongside this cleanup, and its own tests describe it. I should also search the project for other copies of "Invalid url" and "because the following error", so that no message is left in the old wording. Translations of these strings probably need updating too. That needs a look.

I considered keeping "url" and only fixing the spelling, but "address" already matches how the site field is described. I also prefer changing all of these texts at the same time, so the AutoUpdate dialogs use one consistent style.

The tests should pin the exact new texts wherever they currently compare exactly. That covers MakeAbsoluteUrl's "Invalid address poi.example/site.xml", the query-error message, and the index-fault message. It also covers the overwrite question, which still has to include item.Target. The failures for downloading, conversion, and the image should keep their prefix checks, with "because of the following error:". Some long literals will have to be split differently to stay within the line length. The concatenated result must be exactly the same text, with no space lost or doubled at the joins.